After a dump ends with the closing 'X', the quiet wait is 300 ms. Some chips go back to their boot loader on their own after an act and speak within that time, so a good dump is mistaken for a reset. The quiet window needs shortening so these chips still pass, while real resets are still caught.

Right now, once the closing 'X' arrives, kDumpQuietMs makes us wait 300 ms of silence before we accept the dump. The reasoning was that a healthy flash loader says nothing more, and a chip that reset during the dump repeats its request every 1-50 ms. But some chips return to their boot loader by themselves after an act. They speak again after more than a short delay, and within 300 ms they still land inside the window. That turns a complete dump into a false reset. The window only has to be long enough to catch the slowest repeat interval plus transport delay. Behind a USB adapter that delay can be 16 ms, so 50 plus 16 still fits well under 100 ms. I'm choosing 100 over going lower so that margin stays.

I'll update the comment to explain both bounds. The DumpEndTest case that records port.quietWaits has to expect 100 in place of 300. It should still show that silence after 'X' gives DumpOk and a Completed outcome. Other tests or docs that hard-code 300 probably need a look as well.